The deadline helper can only be built and queried at run time. That blocks two things: any object that holds one cannot be constant-initialised, and its rounding and clamping rules cannot be checked at compile time. Tables that have to be in place before the library runs, even while another thread of the host is still loading it, need every part to work in constant expressions. The deadline's behaviour must stay exactly as it is now.

Deadline is a small value type. After and Unstarted build it from a private explicit constructor that takes lengthNs. StartAt records startNs_ only the first time. RemainingNs caps what is left at lengthNs_, so a clock that steps back does not stretch the wait. Passed is true once that remainder is zero or below. PollMs rounds the remainder up to whole milliseconds with (left - 1) / kNsPerMs + 1 and returns 0 once the deadline has passed. All of it is plain arithmetic on int64_t, but none of it is marked constexpr. The PortTable work now gives that class a constexpr default constructor for constant initialisation, so anything it or its State embeds probably has to be constexpr-constructible too. Deadline is likely one such piece.

I could avoid storing a Deadline in those objects, or build it lazily on first use. Lazy setup is what goes wrong when a second thread touches the library during loading, so I would rather make the whole class constexpr: the constructor, both factories, StartAt and the three queries. The bodies use local variables and an early return, which needs C++14 or later. I still need to check that started_ has a default member initialiser, because a constexpr constructor before C++20 must initialise every member. I also need to check the hidden tail of PollMs, probably a clamp to int, for anything that is not constexpr.

A test made of static_asserts should pin down the rounding and clamping. With 1 ns left, PollMs gives 1. Exactly kNsPerMs gives 1, and one nanosecond more gives 2. At or after the end it gives 0, and Passed is true exactly at the end. A nowNs before the start is capped at the full length. A second StartAt changes nothing. Unstarted followed by StartAt should match After.